Changing the line speed while the GPS sentence stream is running ends the stream, but it is reported as if the port had closed. The operator should be told that the speed change ended it. Separately, the line-speed menu should come from the shared list of supported speeds, and its check marks should still follow the current port settings.

Today SelectLineSpeed closes the port if it is open, and the stream stops itself through its connection to the port's closed signal. The stream's end now carries a reason, so that path reports PortClosed, which is misleading. I stop the stream in SelectLineSpeed before touching the port, passing LineSpeedChanged. Once m_running is false, the stop triggered by the later close returns early, so stopped is emitted once, with the right reason. If no stream is running, the first stop does nothing either, and a port that is not open is never closed, so nothing else is emitted. How the reason is shown, probably through ShowGpsStreamEnd, is handled elsewhere.

The menu items are now created in the constructor from LineSpeeds and kept in m_lineSpeedItems, so ShowLineSettings walks that vector instead of the old builder. A test should run the stream, then select another speed. It should check that stopped fires once with LineSpeedChanged, and that exactly the item matching MSComm1.Settings() ends up checked.